In the list configuration dialog, picking a protocol should put that protocol's usual port in the port box: 22 for SFTP, 21 for FTP. A port the user has typed must survive any later protocol switch. Without this, someone who only changes the protocol can be left with the wrong port, and a custom port must never be silently overwritten. The saved record should hold the port and protocol the user ended with.

I need to check how the dialog reacts to a protocol change today. I expect it either leaves the port box alone or always overwrites it, and both are wrong. The rule I want is that the port follows the protocol only until the user edits the port box. Once they have, a protocol switch keeps their value. I could instead treat any box holding a known default, 21 or 22, as replaceable and refill only those. That is simpler, but it ties the behaviour to the current numbers and guesses at the user's intent. Remembering that the user typed a port is more direct. I also need to check how the dialog tells its own writes to the port box from the user's edits, so filling in a default doesn't count as a user choice.

The test drives the protocol control the way the scripted dialog does: it types an index and presses the control. It then checks the port box after each protocol switch. Index 2 gives 22 and index 1 gives 21. After the user types 2222, switching back to index 2 leaves 2222. Saving must write port 2222 with protocol sftp in the record. I also tick an unrelated checkbox before OK and check it is saved, so the port handling does not disturb the other fields.